A load rewrites the staged working copies as carefully as files the user keeps, which costs more than these throwaway copies need. Loads should rewrite them more cheaply, while still leaving each staged file exactly equal to its template, whatever its earlier length.

Right now createRes writes each staged file with replaceFile, the prepare-and-commit path meant for files the user keeps. The next load rewrites these working copies anyway, so that care buys nothing. I plan to open the staged file without truncating it, overwrite it from offset zero, and then cut it to the new size: ftruncate on POSIX, and SetFilePointerEx plus SetEndOfFile on Windows. I prefer this to truncating on open. When the file keeps the same size, which is the usual case for a reload, an in-place rewrite needs no reallocation. The declaration's comment will say this helper is only for the editor's own copies.

The risk lies in the cut to length. A stale copy longer than the template must lose its tail, and one shorter must grow to full size. The test should write 30000 bytes of 0x5A to the first staged file, which is longer than its template, and 10 bytes to the second. After load it should check that both match templateBytes exactly.